The digital meter window exposes its LCD panels as public, writable member pointers with names like DataPanel, pnlLB and FuncPanel. Names such as FuncPanel, which actually holds the unit, are unclear, and any caller can reassign or restyle the panels. Tests should read the display through a read-only view with descriptive names.

Today DigitalMeterWindow declares ten public LcdPanel pointers and builds them in its constructor as a tree: the whole LCD, then a sub line and a main line, each holding its own panels. The tests here and in the other display tests reach straight into these. They read DataPanel for the main reading, SubDataPanel, pnlLB, pnlAcDc, UnitPanel and FuncPanel. The names carry no meaning, and FuncPanel, which shows the unit, is misleading. Because the pointers are public and writable, nothing stops a test from changing the display it is meant to observe.

I am making the panels private members and adding const accessors that are named for what each panel shows: readingPanel, prefixPanel, unitPanel, modePanel, lowBatteryPanel, subModePanel and subReadingPanel. I considered plain public renames, but those would still leave the panels mutable. The container panels get no accessor because nothing reads them. In this test, both the reading check inside the readingReceived handler and the empty-after-unlink check switch to readingPanel(). Their behaviour stays the same. The other test files get the same substitution. Where a test called a click slot directly, it now looks the button up by its object name.